Several test files repeat the same setup boilerplate. The UI controls test opens a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, then closes it through a unique_ptr with a custom deleter. Tests also compare operator messages against literal Russian strings such as "Тайм-аут". Other tests already do the same things through shared helpers. The controls test should get its pseudo-terminal and its expected operator messages from the common test support and the application, as those tests do. Then a change to a message or to pty handling touches only one place.

Right now `portSelectorListsPicksAndRefreshes` pulls in fcntl.h, stdlib.h and unistd.h to open a pty master. It checks the descriptor and wraps it in a `unique_ptr<const int, ...>` whose deleter calls close. After grant and unlock it reads the slave name with ptsname. That name is the target of the ttyVM10 and ttyVM2 symlinks, so the combo box sees ports while the terminal exists. `informOperatorClearsCursorOverrideWhileUp` hard-codes "Тайм-аут" as the text it passes to `InformOperator`.

The fault and trace tests are moving to a shared pty-pair helper. I'll use the same helper here: construct a const `nkq::testing::PtyPair` and take `SlavePath()` for the symlink target. The object has to live for the whole test, because the links count as ports only while the terminal exists. A named local does that, and RAII replaces the hand-written closer. The POSIX headers are then no longer needed here, so I'll drop them. Whatever failure handling the helper has replaces the QVERIFY checks that were here. I should make sure it still fails the test clearly and doesn't hang. I'll also avoid keeping a raw pty in this file, since that would just duplicate the helper.

For the message, I'll include app/OperatorMessages.h and pass `nkq::messages::kTimeout`, as the command-exchange tests now do in their expectations. This test only checks the cursor state while the message is up, so the exact text matters less than using the shared constant. The assertions stay the same: no override cursor while informing, and a wait cursor restored afterward. The port selector test still has to list, pick and refresh with the helper's slave path.